Today the daemon subscribes to command filters for every node under the base topic. That includes nodes it does not serve, so other daemons' traffic reaches it. It should receive messages only for the nodes it currently serves, from the moment it takes a board until it lets go. Anything sent under such a node, malformed topics included, should still reach it so it can be reported rather than silently missed.

At present the topics struct hands out fixed wildcard filters: "+/+/set", "+/+/+/set" and "+/program/control" under the base. Those match every node's commands. They also match a node this daemon has not taken, which is why a "board not taken" case exists in the message tests. A message with an extra level after set falls outside them, so it is never reported. I am replacing them with one per-node filter, base/name/#. RelayBridge gets a Subscribe callback alongside Publish, defaulting to a no-op so existing construction keeps working. It subscribes in take and unsubscribes in letGo. In publishAll it resubscribes online boards, probably because a reconnect loses subscriptions there.

The wiring of setSubscriber to the MQTT client still needs a look, as does whatever used subscriptions(). The "board not taken" test row goes away. An "extra level" row such as relay/1/set/x should now be reported as ignored, and that row needs to pin this down. Unsubscribing must also happen on yield, so a node claimed by another daemon stops arriving here.